When the CD drive has no disc, "status" answers wrongly in two ways. An unknown item such as "status cd frobs" reports that the device is not ready, when the real fault is the keyword. A valid item naming a track, such as "status cd length track 1", gets whatever error the track check produces against an empty drive, not "device not ready". Callers use these errors to tell their own mistakes from a missing disc. The wanted order is: a word the command does not know is always an unrecognized keyword, and a well-formed media question asked with no disc is always "device not ready".

Today answerMedia checks things in an awkward order. If a word follows the item, or the item is "type", it first rejects any item other than position, length or type. It then calls trackWord to read the track number against the device, and only after that checks mediaPresent. The final if-else chain over the item names is the only place an unknown item with no word after it is caught, and it runs after the media check. So "status cd frobs" with the door open hits kErrDeviceNotReady before the chain can say kErrUnrecognizedKeyword. "status cd length track 1" runs trackWord against an empty drive and probably fails on the track range rather than reporting that there is no disc.

The fix is to order the checks from syntax to device state. First I decide whether the item is a media item at all, using a small table of the six names (position, length, type, start position, current track, number of tracks). Then I check the shape: only position, length and type take a track, and type always does. After that comes mediaPresent, and only then trackWord, because reading a track only makes sense with a disc in. I could reorder the existing chain in place, but the final else branch would still carry the unknown-keyword case. Splitting the item list into its own check and the formatting into a mediaReply helper keeps every "is this a word we know" decision in one spot before any device query. It also lets mediaReply treat track 0 as "no track named", which matches how the old branches used withTrack.

Edge cases need care. "type" without a track word now counts as withTrack, so with a disc present trackWord still runs and reports the missing or bad track as before. With no disc it now gets "device not ready" first, which fits the rule. An item that takes no track but has extra words, such as "current track 2", stays an unrecognized keyword, and that check still comes before the media check. The callers of answerMedia, and whatever runs before it in the status path (answerSettings and its neighbours), probably need a look to confirm that they still pass unknown words through to this function and do not reject them earlier.

The test should pin both orderings with the door open: "status cd length track 1" gives kErrDeviceNotReady and "status cd frobs" gives kErrUnrecognizedKeyword. It should sit next to the existing "status cd position" not-ready check, and the replies with a disc present should stay as they are.